Several test files, and some other sources, are not laid out the way the project's code formatter would lay them out. Some calls run past the column limit, and others are wrapped even though they would fit on one line. Each formatter run then produces noise, and real edits get buried in whitespace churn. These tests should match the formatter's output exactly, with no change to what they check.

In RemovalAtEveryPlaceKeepsTheListWhole, the ASSERT_EQ wrapped around MemStoreRemoveNode(document.get(), MemStoreFindChild(root, c.removed, nullptr, false)) keeps that whole call on the first line, which pushes it past the column limit. The formatter wants the argument list to start on its own line, with kXmlOk on the line after it. In ADocumentLoadsAgainAfterItsRootIsRemoved it is the other way round: the EXPECT_EQ comparing Serialized(document.get()) with WithDeclaration(...) is split over two lines but fits on one, so it should be joined. I am reflowing only these two statements to the formatter's output and not editing anything by hand. The streamed `<< c.text` stays attached to the assertion.

In this file the change is whitespace only, so tokens, assertion order, strings and failure messages stay identical, and no new test is needed. The existing tests should pass exactly as before. This is not the check: something besides layout could move and they would still pass. The other sources should get the same formatter pass in the same change so that the tree is consistent. I still need to review any edit there that goes beyond layout on its own terms.